The sources are formatted inconsistently. Some lines are wrapped early, others run past the usual width. Some short one-statement functions take four lines, and aligned string tables are padded unevenly. This varies from file to file: the program launcher, the package/play helpers, the member roster widget and the referee page all show it. Every small edit then drags in unrelated whitespace churn, which makes reviews harder to read. I want these files brought to one consistent style at a single line width, with no change in behaviour, text or translations.

The launcher source mixes several wrapping habits. The `ProgramLauncher` constructor puts each member initialiser on its own line. The file-local `tr` helper spreads a single return statement over four lines. `launchExe` and one `PW_LOG` call in `launchExeThread_q` are broken even though they would fit on one line at the width the rest of the file uses. The `QIODevice::OpenMode` line in the capture branch runs past that width. The `kSupport` path table is padded with one more space per column than its longest entry needs. The same pattern shows up in the other files: one-line getters written as full blocks, `case` labels whose single statement sits on the next line, and an `if` with a one-statement body broken across lines.

The cause is probably that these files were edited by hand at different times, without a formatter applied consistently. The widths I can see suggest a limit of about 120 columns. So I mean to run the formatter over each of these files whole, not fix lines by hand. That gives reproducible output, and later edits only re-wrap what they touch. I am keeping this separate from any behaviour change so that reviewers can check it as pure whitespace.

A few spots need care even though nothing should change in meaning. The `simulatorFailed` call in `startSimulator` gets its argument list moved to a new line. The string concatenation and the `tr(...).arg(...)` nesting must stay exactly as they are, so the message and its translation keys do not change. In `checkTeamFiles`, the `files << ...` chain is re-broken with one literal per line after the first pair. I need to confirm that the order stays `luaStartScript(colour)`, then Tacticor, Skill, SelectPlay, Play, because the missing-file report probably depends on that order. The `kSupport` table keeps its entries and order; only the padding changes.

In the roster widget, the `Malformed` and `Read` cases must still fall through to a single `break`. The `PW_LOG_HERE` calls move onto one line with their `if` and `for` heads. Because they are macros, I should check that each still expands to a single statement, or the loop body would change. In the package helpers, the `QT_TRANSLATE_NOOP("Config", ...)` entries are packed two per line. The strings and the "Config" context must stay identical so that lupdate extracts the same entries.

Other files probably need the same pass: the package/play list code, the member sub-widget and the referee page constructor. In the referee page, the `for` over the four ball spin boxes and the yellow `setPlacement` call get re-wrapped. Whether a formatter configuration is already committed still needs a look. If one is, I follow it. If not, these files should match whatever style the team settles on, so the result is not a one-off.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A second run of the formatter over these files should produce no changes. That is the check I would add to CI, so the drift does not come back. A whitespace-insensitive comparison of each file should show only layout differences. Regenerating the translation sources should give the same message set, which confirms that no `tr` or `QT_TRANSLATE_NOOP` text was touched.